The system operate scalar and the PON card operate column both run the same reboot, default, save and restore actions, each with its own copy. The copies have drifted: the card column silently accepts unknown values. Both should share one implementation and behave consistently.

Today sysOperate_set and ponCardOperate_commit each switch on the value. Code 2 reboots, 3 runs a deferred default, 4 saves and 5 replays the OLT files. The scalar saves with bitmask 15, maps any failure to SNMP_ERR_COMMITFAILED and rejects unknown codes. The card commit saves with kOltFiles, returns raw results, and its default branch returns 0. That means any unlisted code succeeds there, not only the documented no-op 6.

I plan one shared operate helper that takes the code, the default callback and the save bitmask. It probably belongs beside mib_olt_files_restore in the operate module both files already include. Each caller keeps its own framing. The scalar maps nonzero to SNMP_ERR_COMMITFAILED. The card commit keeps its index check and handles 6 itself. Other card codes outside 2 to 5 would then probably be rejected, which is an intended change. The card file then no longer needs the scalar header. Tests should cover codes 2 to 5 on both objects, 6 as a no-op on the card, and rejection of unknown codes.